The web dashboard today only knows HTTP basic authentication, so a browser that opens the page gets the browser's own password prompt. The user can never log out, and a login never ends on its own. Browser users should instead get a login page with a form (GET and POST /login) and a logout (POST /logout). The resulting login should end after a period of idleness, or when the user is removed or given a lower role. Scripts that send basic credentials and scrapers with a bearer token must keep working as before.

Today `Head` in the web server's calls refuses what it can from the request head alone. It then looks at the `Authorization` header. A `Bearer` token opens `/metrics`, and everything else goes through the basic login in `m_login`, with its throttle. Nothing reads a `Cookie` header, so a browser has to show the basic prompt and keeps resending the credentials until it is closed. There is no way to end that login short of closing the browser. That is the need: a real login for people, without disturbing the script and scraper paths.

I plan a server-side table of sessions held by the `WebServer`. Each login gets a random token of 64 characters, a user and a role. Every use renews the idle deadline, and an open event stream can renew it without a full request through `Touch`. I considered a signed, stateless cookie instead. It cannot be taken back, though, when someone logs out or when `ReloadUsers` drops or lowers a user, and both of those must end the session at once. A table makes that a lookup. `ReloadUsers` calls `Keep` with the new user list when that list is not empty. `Keep` drops a session whose user is gone or whose role is now lower, and leaves one whose role was raised. The table has a fixed bound, `kMost`. When it is full, the session idle longest gives way, not one in use, so a run of logins cannot push out active users.

In `Head`, the open routes come first: the login page, its stylesheet, the favicon, POST /login and POST /logout. A cookie is consulted only when there is no `Authorization` header, so a script's basic login still wins, and only when the login actually asks for credentials. When a session has ended, the page itself (`/` or `/index.html`) gets a 303 to `/login`. An API call gets a 401 JSON reply naming the login path. Both replies clear the cookie. The event stream records its session so that logging out can close it.

Parsing needs care because it sits in front of authentication. The cookie lookup must match the name exactly: `xdrvgw_session` or `drvgw_sessionx` must not be read as `drvgw_session`. The form reader has to decode `+` as a space and decode percent escapes, including multibyte UTF-8 names. It must reject malformed escapes such as `%zz` or a truncated `%4` rather than guess. It must tell a missing field (`username=` when `user` is asked for) apart from a field that is present but empty. The clearing cookie must carry `Path=/`, `HttpOnly`, `SameSite=Strict` and `Max-Age=0`, and `Secure` when TLS is on.

The tests should pin down the idle time exactly, using a 30-minute table and a fake clock. A use at 29 minutes, a touch at 58 and a use at 87 all keep the session alive. A use at 117 fails, which is exactly the idle time after the last use, so the boundary counts as ended. After that the session stays gone. Two logins by the same user must get different tokens. For `Keep`, one user raised from viewer to operator keeps the session, one lowered from admin to operator loses it, and one left out loses it. For eviction, the table is filled with `kMost` fresh sessions opened a second apart. The oldest idle one must be gone, the first of the new ones must still work, and the size must equal the bound.

Beyond this test file, the server header gains the session member and the login page handlers. `EndStreamsOf` closes the streams of a session on logout. The route summary at the top of the header should mention `/login`, `/logout`, and the session in `/api/me`. The login page handler itself still needs a look to make sure it goes through the same login throttle as basic logins.